The UI tests create API clients and session controllers for an in-process back end using the program's default request time-out. On a machine whose cores are all busy, a reply that normally takes milliseconds can take many seconds, so these requests fail spuriously and the tests flake. The test clients should wait as long as the tests' general patience instead.

In this fixture, the setup signs in by building a throwaway ApiClient(config) to call login, and the SessionController member is built from the session store, push and config only. Both fall back on the program's request time-out, which the test support comment calls 12 s. That limit suits real use but not a back end running in the same process, where it only hurts. No test here checks a time-out, so stretching it costs nothing. The support header already has kPatienceMs for the until helper, and a std::chrono::milliseconds kPatience built from it can be passed as the extra argument to the ApiClient and SessionController constructors.

Here I pass test::kPatience to the sign-in client and to the session controller member. The other fixtures that build clients or controllers against a live back end need the same change, and some of them will also need the until header included. I am not adding a new test. The outcome to confirm is that the existing sign-in and delivery steps still pass, and no longer fail just because the machine is loaded.